A model run today depends on the document for everything. The document holds the run settings and the progress meter, and it prepares the run and applies the results. The working directory, file names, program and time limit live on the case, reached through the plan, and reading the model's output writes straight into the jets. Tests and console jobs therefore cannot give a run their own settings or meter, and they cannot read results without touching the case. The run should own its settings, take a caller's meter, and read the output before putting it into whichever jets still exist.

Right now CRunJob takes only a CPlumexDoc and leans on it for everything. Start calls m_doc.PrepareRun, which fills the plan, including a shared pointer to the CRunSettings the document holds. OnModelFinished hands the raw model result to m_doc.ApplyRun, which reads the files and writes the jets in one step. WaitForFinished fetches the meter from m_doc.m_pRunProgress, and its interval falls back to 100 ms when the plan carries no settings. The destructor builds a cancelled ModelResult and pushes it through ApplyRun. The result is that the settings and the meter belong to the case even though only a run uses them.

I want the job to own the run. It will hold a std::shared_ptr<CRunSettings>. The pointer stays shared so that whoever keeps the settings between runs, a view or a test fixture, can still read the last run's files after the job is gone. The constructor takes that pointer and makes fresh defaults when it gets null, so existing callers that pass only the document and a parent need only a small edit. The meter becomes a non-owned pointer set with SetProgress. I could leave the pointer on RunPlan, but then the plan would keep standing for both "which jets" and "where the files are". Taking it out makes RunPlan plain data about the input's jets, and the job becomes the one owner. That also removes the null check in WaitForFinished, which can use m_pSettings->m_nWaitMs directly with the existing floor of 1.

Applying results splits in two. ReadRunResult turns the model's output into a RunResult without touching the case, moving m_pProgress as it reads. ApplyRunResult then writes that result into the jets of the plan that still exist, found by JetId. A run whose jets were deleted mid-flight should skip those jets and not fail. In the destructor I build a RunResult with m_eStatus set to Cancelled and apply it, so the case leaves its in-flight state and the jets stay unchanged. PrepareRun becomes a free function taking the document, the settings, allJets and the plan. Plan() gets a const accessor so callers can see which jets were run.

Several other pieces have to follow. CPlumexDoc::Run goes away. Its wait-and-report role probably moves to a free helper, which the test fixture calls as RunAndWait with settings and a meter. Any code that reads RunSettings() or m_pRunProgress from the document needs a look. The header forward-declares CRunProgress and CRunSettings and includes <memory>. RunPlan.h drops the settings member and its forward declaration. Comments that say "document" should say "case".

The fixture gives each test its own settings in a temporary working directory and a meter that starts null. Tests should pin down that a run uses the settings passed in, meaning its files land in that directory. They should check that reading results into a plan of jet identities fills only those jets and that a jet missing from the case is skipped. They should check that a job destroyed mid-run leaves the jets untouched and clears the in-flight state. They should also cover a WaitForFinished cancelled through the meter. Reading alone should be testable, with the fixture's ReadAndApply driving ReadResultFiles and ApplyJetResults directly.